The open and save file dialogs come up too small. A file name as long as "Modified Mode 1-5.qda" pushes the size and type columns out of view, so users cannot see them without resizing the dialog each time. Both dialogs should open large enough to show such names with those columns beside them. The open dialog should also be reachable by name in tests, as the save dialog already is.

Right now openFileName calls the static QFileDialog::getOpenFileName, so I cannot set anything on the dialog before it opens. saveFileName already builds its own QFileDialog, names it "SaveDialog1", sets the accept mode and options, and then calls exec, but it never sets a size. Both dialogs fall back to whatever default Qt picks, and that is too narrow for a name like "Modified Mode 1-5.qda" plus the size and type columns.

I will make openFileName work like saveFileName: build the dialog myself, name it "OpenDialog1" so tests can find it, set the file mode to ExistingFile as the static helper did, and run exec. If the dialog is cancelled, or no file is selected, it returns an empty QString, which matches the static call. I will put one shared size in a constant inside the anonymous namespace and call resize with it in both dialogs, so they stay in step. A test should find each dialog by its object name and check its size, and it should check that cancelling the open dialog gives an empty string.